The simulated storage services do not support renaming a file inside one of the device's folders, although the storage interface now expects a MoveFileEx. The simulator also ignores a store's GUID partition table, so sector reads only ever return generated contents. The simulator should handle renames, including injected faults, and should return GPT sectors, so that tests can exercise both paths the way the real platforms do.

SimServices currently parses "\Folder\name" inline in CreateFile. It checks that the folder is one of the device's and that the name is a plain file name. It returns ERROR_INVALID_PARAMETER for a bad name, refuses a read-only folder, and opens the real path. A rename has to validate both names in the same way. So I'll pull the parsing into a ResolveFile helper that returns an error code plus the folder key and the real path. The read-only check moves back into CreateFile, which looks the folder up in m_device.folders. MoveFileEx then resolves both names. It probably uses rename(2) through stdio and sys/stat, and it has to be listed in SimFaultOps so that tests can inject a failure on it. Tests should cover an unknown folder, a malformed name, a read-only folder, and a rename across folders, which the Windows side refuses with ERROR_NOT_SAME_DEVICE.

For GPT, I'll build the table's sectors once in the constructor. For every store that has a gpt, GptSectors stores them in a map keyed by sector number. In ReadSectors, after the generated fill, I lay any sectors in [start, start+count) over the output buffer, using lower_bound on the map. A test should read ranges that partly overlap the table and check that the sectors outside the table keep the generated pattern.